The GUI tests wait for asynchronous conditions through a hand-rolled polling helper that takes a lambda. When one of these waits times out, the failure names only the helper call, not the condition that failed. Every wait in the tests should report the actual expression, and its value where there is one. That way a failure in the X-driven window and dialog checks can be read straight from the test log.

This test currently polls three things through OvTest::waitFor wrapped in QVERIFY or QVERIFY2. It waits for the welcome text in logText(). It waits for visibleWindows() to grow after the connect button is clicked through xdotool. It waits for the count to return to `before` after Escape. When one of these times out, QVERIFY only reports that the waitFor call returned false. Qt's QTRY_* macros already poll while spinning the event loop and report the failing expression themselves. The sibling tests are switching to them, so this file should match. I am replacing the waits here with QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT.

Each keeps its 5000 ms timeout. The two dialog waits keep their existing messages as the second argument. The macros evaluate the expression directly, so the lambdas go away. Each poll re-evaluates visibleWindows(), which is what the lambda did too. QCOMPARE would give a clearer value diff than QTRY_VERIFY, but these conditions are a substring check, a `>` and an `==` on a window count whose message already explains the intent. Verify with a message fits them better. The welcome-count QCOMPARE and the fixed qWait(500) for the first paint stay as they are. Whether waitFor is still used anywhere, and can be dropped from OvTestSupport, still needs a check.